The fuzz target now fills three samples instead of four, and its count table has one entry fewer. The seed inputs written for the CSV and table targets still choose the old count, so they no longer start from a document with every fuzzed sample filled. They should again.

TextInputs builds four seeds: plain and hostile, each in a full-list and a short-list variant. Each one calls DocumentInput with count pick 6, and the comment says that means four samples. HostileDocument reads the count as in.Byte() modulo the size of kCounts. That table is now std::int32_t min, -1, 0, 1, 2 and kFuzzedSamples, which is six entries, with kFuzzedSamples now 3. A pick of 6 would wrap to index 0 and give the int32 minimum, so the hostile seeds would carry a negative count and no rows. The plain path probably maps the pick the same way, but I still need to check it. Index 5 is kFuzzedSamples, so the pick becomes 5 and the comment should say three samples.

I could work the pick out from the table size so it cannot drift again. The table is local to HostileDocument, though, and a literal with a matching comment fits how the rest of this seed code is written. A test should read each seed back and check that the document's m_SampleCount equals kFuzzedSamples for both variants and for both the plain and hostile forms.